The method-table entries for FairnessPanel do not follow the project's formatting. Their continuation lines sit one column left of where they belong, and a couple of entries run past the line-length limit. The same drift exists in the FairnessComparePanel entries. Any run of the formatter reflows these blocks, so unrelated edits pick up noisy whitespace churn, and a format check would flag the file. I want these entries laid out the way the formatter produces them. The method names, argument defaults, callables and the Python-visible docstring text must not change at all.

Each entry here is a brace-initialised method_info: the class name "FairnessPanel", the method name, a list of argument/default pairs, the callable, and a docstring. For init_entry and the panel entries (pair_panel_entry, metric_panel_entry, segment_panel_entry, cutoff_panel_entry), the wrapped lines start one space short of the column right after the opening brace. The formatter aligns continuation arguments to that column. fairness_panel_entry also puts no_arguments<single_model::dashboard_card> on its first line, which probably pushes that line over the column limit. The init_entry docstring is one long literal that runs past the limit once it moves a column right. My guess is that the identifiers once had a slightly different length and the continuation lines were never re-aligned, but the fix is the same either way.

I will reformat by hand to match the formatter's output rather than loosen the formatter configuration. The rest of the file already follows the aligned style. The feature_rebinning_panel_entry and feature_select_panel_entry entries, which break right after the brace, are already fine and stay as they are. Changing the style rules would ripple across the whole codebase for the sake of a few misaligned lines.

For long strings, I split the literal into two adjacent literals rather than rewording it. The compiler concatenates adjacent literals, so the docstring reaching Python is byte-for-byte the same. The only care needed is to keep the trailing space inside the first piece, as in "the card's " followed by "settings.", so no words run together and no space is doubled. Escaped quotes in the other docstrings, such as \"Setting\", stay untouched. fairness_panel_entry gets the callable moved to its own line, which keeps the docstring within the limit without splitting it.

The FairnessComparePanel table has the same one-column drift, so it gets the same treatment, including splitting its long init and compare_panel docstrings. Nothing changes in behaviour, so there is little to test at runtime. A format check over both files should pass cleanly. A check that reads __doc__ on the bound methods, for example FairnessPanel.__init__ and compare_panel, should confirm the text is exactly what it was, which catches a lost or doubled space at a split point.